The megabyte-title benchmarks for the print window's "Project Details" block give flattering numbers. The title is built once and laid out again on every iteration, and the no-blanks variant repeats the same word, so every line of it is identical. Line widths already measured can be reused, and the benchmark never measures the cold case a user actually hits. I want each iteration to lay out a title nothing has seen before, with building that title left out of the timing. I also want a benchmark for the whole report the print window builds at opening, where every page repeats the block.

Right now `LayOutDetails` sets `st.PlantName` once, before the timing loop, from `MegabyteTitle(blanks)`. Every iteration then builds a fresh `DocComposer` and lays out that same megabyte string. Once line widths are known and kept, only the first iteration pays for measuring, and the mean tells us very little. The no-blanks title is worse: it is "Riverside" concatenated with itself, so every line broken out of it has the same characters. After one line is measured, all the rest are repeats, even within a single layout. Neither benchmark measures what a user pasting a megabyte would actually wait for.

I'll give `MegabyteTitle` a `seed` and number the words from `seed * 1000000`. Each call then produces distinct text. I'll number words in both variants and only append the blank when `blanks` is true, so the unbroken word also varies along its length and its lines differ from one another. The counter becomes a `qint64`, because the seed times a million would overflow an int as seeds grow over a long run. Appending a whole numbered word can now run past 1 << 20 before the loop stops, so I'll reserve a little extra and keep the `truncate` to exactly a megabyte. The loop increments `seed` on every iteration and builds the title between `PauseTiming` and `ResumeTiming`. That keeps string construction and the `toStdString` conversion out of the measured time. The pause/resume calls have some overhead of their own, but for a millisecond-scale benchmark that is acceptable, and it is cheaper than building the strings up front.

Another option is to clear whatever width cache exists between iterations. That would mean a test-only hook in the composer, and it would still leave the repeated-word problem inside one layout. Fresh text for each iteration needs no change to production code and matches what a user does.

The new `BM_ReportWithMegabyteTitle` covers the other half. `BuildReport` produces every page the print window makes at opening: the summary, antiscalant projection, scaling-potential, graph and quotation pages. Each page carries the title in its "Project Details" block. To make the antiscalant pages appear, the state needs `ProjectionDone = 1`, an antiscalant product and tank concentration, and doses in column 5 for rows 0 through 99. Those values look plausible, but I should check that they really produce those pages rather than an empty projection. Its seeds start at 1001, so its titles do not overlap the other benchmarks' titles. Here, reuse of measured widths across pages is legitimate, because the report really does repeat the block. Within one iteration the first page pays the cost and later pages may benefit. Across iterations nothing carries over, because each iteration's title is new.

Each benchmark reports a `pages` counter from `PageCount()`. That makes it visible if a change in layout alters how many pages the title spills over, and a timing comparison only means something when the page count is the same. I'll also update the header comment so it says that later pages repeat the block with widths already known.